The dialog tests compare each dialog's size for exact equality with its designed size: 300×179 for the class dialog, 300×151 for attributes, 404×210 for associations and 300×150 for the model. On a toolkit or theme whose controls need more room, the dialog grows, so these checks fail even though nothing is wrong. The checks should still hold each dialog to its designed size. They should accept a larger dialog wherever the toolkit's controls ask for the extra room, so the tests pass on every toolkit and still catch a dialog that shrinks below its design.

Right now four dialog tests in this file open their dialog through script->act and assert that GetSize() equals a fixed wxSize, for example wxSize(300, 179) for ClassDialog. Those numbers describe one toolkit's rendering. A platform with larger fonts, padding or tool bitmaps makes the dialog grow, and the exact comparison then reports a failure that means nothing. The same pattern shows up in the model list and connect dialog tests, and the main frame was sizing its lists and tool bar with fixed numbers in the same way.

What the tests really care about is a lower bound: the dialog must never come out smaller than designed, since that is when controls get clipped. I plan a shared test helper header, LayoutCheck.h, with atLeast(window, size) returning an AssertionResult. Its failure message can then name the actual and expected sizes instead of a bare false, so that EXPECT_TRUE(atLeast(...)) reads as clearly as the old EXPECT_EQ did. I prefer this to loosening the comparison with a tolerance, because a tolerance would still be toolkit-specific and would allow shrinking. I also prefer it to dropping the size checks, because they pin down the intended design. The same header will declare layoutFaults, which reports children smaller than their best size, overlapping, or reaching outside the client area. It will also declare drawsBorder, which checks that a window's border is visible. These catch the clipping that a growing dialog could otherwise hide.

In this file the change is simply the include and swapping each of the four size assertions. The model list and connect tests get the same swap, and the connect test also saves a screenshot so its layout can be inspected. In MainFrame, the lists are created with wxDefaultSize, because a size given at creation would linger as the list's minimum. Their border becomes wxBORDER_SIMPLE, since the sunken border draws nothing on the usual themes. The tool bar height becomes the larger of 24 and its best height.

Edge cases: atLeast has to compare width and height independently, so a dialog that is wider but shorter still fails. A dialog exactly at its designed size must pass, which means equality counts as success. The remaining assertions in each test, such as titles, choice items and control ids, stay as exact checks, because they do not depend on the toolkit.